The document window's code reaches up into the formats and operations layers. It saves through the file-command functions and loads the program palette into new blank documents. It builds its File, Image, Palette and Layer menus from the operations' and formats' command tables, and it opens the paste-area dialog directly. Because of this, the document layer can't be built or tested without everything above it. The window should keep its behaviour, while those higher-level pieces are supplied by the frame.

Today TImageForm::Save calls Save1Click with the frame's prompt and widget, and SaveAs calls SaveAs1Click. InitBlankDocument calls LoadProgramPalette. BuildMenus concatenates SaveCommands, ImageMenuCommands, the palette tables and CompositeCommands. The clipboard paste builds a TfrmSelectOpenArea itself. Each of these is a dependency from gui/document into gui/formats or gui/ops. I can see FrameServices already exists as the window's way to reach the frame. The clean inversion is to have the frame expose a set of hooks through a Hooks() accessor: the save and save-as callables, a new-document palette callable, the paste-area picker, and the menu rows for file, image, palette and layer. The app layer fills these in. The alternative would be to keep moving the saving and menu code down into the document layer, but that just drags formats and ops with it. While I'm at it, command_table, frame_services and prompt go to a kit directory, so they no longer sit in the app layer. The paste picker moves beside the area dialog.

Every hook can be empty, so each call site checks before calling. Save returns false with no hook, palette loading is skipped, paste just returns, and the layer menu leaves out its separator when LayerRows is empty. The test frame has to return the real set from DocumentWindowHooks(), so that a test still pins down the same menus and saving as in the editor.